The Wi-Fi flow has no working searching screen and no connecting screen. The flow can show the main, list, join, keyboard, security, alert, disabled, info and sync views, but when it reaches the searching step or the connecting step there is nothing registered to create, prepare or stop those screens. That leaves the user without feedback while networks are scanned and while a connection is made. Both screens should appear when the flow reaches them. The searching screen should show a fresh network list and keep trying to auto-connect. Both screens should stop their timers cleanly when they are left.

Each screen in the flow is described by a FlowViewOps record. The record holds a create callback that builds the widget from a resolution and the flow, a setup callback, a stop callback and, for some views, a poll callback. registerViews fills the table through KivoWiFiFlow::setViewOps, one entry per view ID. Simple views use plainOps<View>, and the sync view gets its own syncOps. SEARCHING_VIEW_ID and CONNECTING_VIEW_ID have no entries. So the flow has no way to build or drive those screens, even though WiFiSearchingView and WiFiConnectView probably already exist.

plainOps probably does not fit either view, so I plan to write a dedicated ops function for each, in the same style as syncOps. Before I set the searching view up, I want it to refresh its list by calling RefreshList and then setupView, so the user never sees stale networks. Its stop callback calls stopTimers. Its poll callback calls DoAutoConnect, which lets the flow's periodic tick drive auto-connection instead of the view running a loop of its own. The connecting view only needs setupView and stopTimers. It gets no poll callback, because nothing in it needs to be driven from outside. Both create callbacks pass the resolution and the flow, just as the other views do. I also need the two view headers included. I still need to check that the constructors and the method names (RefreshList, setupView, stopTimers, DoAutoConnect) match what the view classes declare. I also want to confirm that a default-constructed FlowViewOps with no poll is safe for the flow to skip.

For tests, the shared test helpers gain pictureShown. It measures what share of a picture's opaque pixels appear unchanged at a given spot in a rendered image, with a per-channel tolerance of 8. I would use it to check that each new screen actually draws its artwork once the flow reaches it. I would also check that stop is called when leaving, so no timer keeps firing afterwards.